Test reports, comments and help text call the Windows key-specification field "key spec" in prose. That does not match the CryptoAPI field it actually reports, dwKeySpec. A reader who searches the report output or the docs for dwKeySpec does not find the checks that report it. Use the API's own name consistently in check messages, comments and command help, so that output lines up with the documentation.

In this file, the header comment describing the "Windows-MY" KeyStore path says CryptGetUserKey is called with "key spec". The KeyStore_NotCng check in LoadKey formats its message as "key spec %lu". The value is out.KeySpec, which CryptAcquireCertificatePrivateKey fills in. That is the dwKeySpec the Win32 documentation names, and it is the same field the register and KSP phases read from prov->dwKeySpec. I want one spelling everywhere, and the exact API name is the least ambiguous choice. So both the comment and the message become "dwKeySpec". A looser prose form like "key specification" would still not match what people search for.

Only text changes. The check name KeyStore_NotCng, its condition against CERT_NCRYPT_KEY_SPEC and the static_cast<unsigned long> formatting stay as they are, so anything keyed on check names keeps working. The same rename needs to reach the KeyProviderKeySpec messages in the register and KSP-cert phases, the .NET comment in RunKspPhase, the CSP_KeyProvider config text, the TCertificateStore::InstallCert comment and the register command's long help. That help block will probably get reformatted as well. Afterwards I should grep for any remaining "key spec" in messages. A test pinning report text, if one exists, should expect "dwKeySpec %lu".